Code that wants to name the place it is running from has to find its own address first and then call `AddressSymbolInfo` on it. That is awkward, and easy to get wrong. Passing 0 to `AddressSymbolInfo` should instead describe the caller's own location: its function name and where it sits.

Today `AddressSymbolInfo` resolves only the address it is handed, and 0 probably just yields no answer. I want 0 to mean "where I was called from". The cache then captures the caller's return address itself and resolves that. I prefer this over making every caller fetch the address with a compiler intrinsic. Keeping the capture in one place lets me handle the traps once. The entry must not be inlined, or the captured address lands in the wrong frame. A return address points just past the call instruction, so I step back one byte before the lookup; otherwise a call at the very end of a function could resolve to the next function.

Reading our own memory without faulting is currently a private class, `TOwnProcessMemory`, inside the symbol host. I move it into the shared process-memory header as `TProcessMemory` so the host and any new caller-side code use one reader. Which other code needs it still needs a look. The test calls `AddressSymbolInfo(0)` from inside a test and checks two things: a result comes back, and its `publicName` contains the test's own name.